The test helpers for reading and writing a file's raw bytes sit in the FAT image test support, although they have nothing to do with FAT images. The hostile-index tests also keep their own slightly different copy. Tests should share one byte-file helper, independent of image setup.

Today readBytes and writeBytes are declared next to runCommand in the FatImage support header and defined in its source, which pulls in fstream and sstream just for them. Any test that only wants to compare file contents has to include FatImage to get them. The hostile-index test avoids that by defining its own readBytes and writeBytes, which take fs::path. Its readBytes also differs: it returns bytes.str() even when the file cannot be read, while the FatImage version returns "<missing>". That drift is what I want to end. Moving the helpers into a small FileBytes support unit is cleaner than having the hostile-index test include FatImage.

So I drop both helpers and the now-unused fstream and sstream includes from FatImage, and runCommand stays. The hostile-index test drops its copies and uses testing::readBytes and testing::writeBytes. The other tests that call these helpers include the new header. The shared functions need to accept the fs::path arguments the hostile-index test passes, which probably works through path's conversion to std::string. I still need to check whether any assertion there depends on an unreadable file giving an empty string rather than "<missing>". A test should pin down that a missing file reads as "<missing>" and that bytes written come back unchanged, including bytes such as "\r\n".